This menu bar source has a file-local helper that finds the document's active pane, and its name is generic enough that it probably clashes with a same-named helper elsewhere when sources are compiled together. It should build cleanly, with no change in menu behaviour.

The helper takes a CEditDoc and reads GetActivePane(). It returns nullptr when the index is below zero or not less than the size of Ports().panes; otherwise it returns that pane. FillPopup uses the result to pick the wrap-toggle entry, and a null pane falls through to kWrapToggleNone, which adds the grayed "cannot change width" item. The name ActivePane is generic. The likely cause is a second ActivePane in another file; in a combined (unity) build, or through a shared header, the two would collide. I still need to confirm where the other one lives.

Making the helper static or putting it in an anonymous namespace would not help in a unity build, because both copies end up in the same translation unit. Making it a member of CEditMenuBar would mean editing the class header. Giving it a file-specific prefix is the smallest fix that works in every case. The logic stays the same.

I need to update every caller in this file and make sure the old name is not left anywhere. To test, the combined build should compile. The wrap menu should still show the right entry for the active pane, and the grayed item when there is no valid pane.